With SyncWrites on, some article acknowledgements go out before the article is on disk: one POST path, IHAVE and TAKETHIS. A later disk failure then loses an article the client or peer believes is stored. Every success reply should wait for the disk, and failures should be reported in each command's own terms.

Today `ReplyWhenDurable` holds input until `CDurableQueue::WhenDurable` fires, and on failure it always sends `kNotSaved`. Only the second path in `PostArticle`, the one through `StoreArticleFrom`, uses it. The first path, which switches on an `IntakeResult`, calls `Reply(kPosted)` directly. So do `FedArticle` for IHAVE and `ReplyTakeThis` for TAKETHIS. Those acknowledgements can reach the client before the data is durable.

A single hard-coded failure text doesn't fit three protocols. I'll make `ReplyWhenDurable` take the failure reply as a parameter. The intake POST path reports `kPostFailed`, matching its own Failed case. The store path keeps `kNotSaved`, and IHAVE uses `kTransferFailed`. TAKETHIS has no "try later", so its Failed branch tells the peer to go away. For the durable case I'll add an option to call `Finish()` after sending `kStorageUnavailable` instead of resuming input. The header comment needs updating to match. Tests should cover a simulated sync failure for each command: the right reply text, TAKETHIS closing the connection, and the immediate reply when no durable queue exists.